The path planning in the simulated machine is not a unit of its own. The block queue, the running block, the path profile, the dwell timing and the queue's start positions are all fields of the machine class. The machine's cycle, restart, fault, switch and config code reaches straight into them. Because of that, corner blending and look-ahead can only be tested by driving the whole machine, and every new stop path has to remember the same cleanup steps. I want the planner to be a self-contained part with its geometry as pure functions, and the simulator's observable behaviour must stay exactly the same.

Today the machine owns all of the interpolation state itself: `queue_`, `hasCur_`/`Cur()`, `path_`, `carry_`, `qEnd_` and the dwell fields `dwellRunning_`, `dwellEnd_` and `dwellLeft_`. Several places that stop motion rebuild the same sequence by hand. `ApplyConfig` calls `StopInterpolation` if a block is current, then `ClearQueue`, resets `hasCur_` and `carry_`, and finally calls `QueueStartPositions(qEnd_)`. `HaltAll` and `LimitStop` repeat close variants of this. Readings such as `AxisState`, `SetPoints`, `PathFeed`, `NextEvent`, `Status` and the dwell register each evaluate `path_` or inspect `Cur()`, `hasCur_` or `queue_` on their own. The planner's invariants are enforced only by every caller remembering them.

I want to pull all of that into one planner object that the machine owns. The machine then talks to it through a narrow surface. It pushes in what the planner needs: the limits, the override, whether it is running, and the limit switch states. It asks it questions: does it drive this axis, where is this axis now, how many blocks are queued, is it idle, when is its next event, how much dwell is left. It gives it commands: stop, abort, rebase, replan, end the dwell, start the next block, process what is due.

A lighter split suggests itself: keep the fields on Machine and only move the free geometry into pure functions. That would help the blend math, but the queue and path state would still have no single owner. So I do both. The geometry and corner limits become pure functions; `Wrap` then defers to a modulo helper. The stateful queue moves behind the planner.

The planner must not read `cfg_` directly. I build a limits record from it instead, with max feed converted through `Ums`, acceleration through `UmS2`, the soft limits, the modulo, `feRatio_`, `junctionDeviation` and `plainFe_`. In `ApplyConfig` I send it only after `SetIdleLimits`, since that probably refreshes `feRatio_` and `plainFe_`. The constructor sends the limits and the initial override up front, so the planner never runs unconfigured. `SetPoints` keeps its one-evaluation-per-cycle property by asking for all driven axes' positions in a single call. `TakeSpindleSettings` can no longer write to `Cur()`, so it takes the block by reference.

There are several edge cases. In `SetSwitch`, the reference switch used to rebase only when the queue was empty and no block was current. Now it calls `Rebase` unconditionally, so `Rebase` has to make that check itself; I need to confirm it does. A limit stop of the running block becomes `LatchLimit` followed by `Stop`. The old `LimitStop` also re-queued the start positions, so `Stop` has to do the equivalent. `HaltAll` keeps an explicit `Rebase` after `Stop`. `cycleOn_` assignments become `SetCycle`, and the fault paths report `Running()`, so the planner sees the same gating the machine applied before. In `ResetController`, clearing the `axisProfiles_` and `sfAxes_` bits by hand becomes redundant once `HaltAll` ends profiles through `SetProfileActive`. I drop that and leave a comment in its place.

Tests should pin down that nothing observable changes. That covers setpoints across a blended corner, the QueueFull and BlocksPresent status bits, the dwell register rounding up to milliseconds, and `NextEvent` for dwells and paths. It also covers every restart code, especially EndDwell and EndInterpolation, plus a limit switch hit mid-block and Preset being refused while blocks exist. Separately, the planner should now be testable on its own: feed it limits and blocks, and check corner speeds against the junction deviation without a machine around it.